The race camera still reads the player entity through the borrowed-statics alias B::player, while the rest of the race and render code is moving to the game's own shared state. The camera should read the same player that the other render code uses, so the two sources cannot drift apart.

RaceCamera::updateCamera reads the player in two places. It passes B::player to hooks.readEntity to fill the view it works from, and when findSegmentTag returns a negative tag it passes B::player to hooks.dropPlayer. Sibling render code is being pointed at cGame::player and the other cGame statics. If this file keeps the borrowed copy, the camera may follow a different object from the one the scene and projection code draw. So I include cGame.h and swap both player references. I keep B::findSegmentTag, the R:: camera fields and T::trackSegmentCount as they are, because only the player reference is part of this migration here.

The behaviour should not change: the early returns when readEntity is missing or fails, and the reportMissing fallback for dropPlayer, all stay where they are. Whether B::player itself remains in use elsewhere still needs a look. A test should check that the camera follows cGame::player, including on the negative-tag drop path.